The on-screen number helper used by the print menu screens lives under the print formatting module, alongside the page preview. The print module should be about formatting and output, while screen display belongs to the menu layer. I want the number display and page preview owned by the print menu side, with every caller still showing copies, page numbers, sheet counts and inspection results exactly as before.

Right now this file includes "print/screen_numbers.h" and calls put_number without qualification for the copies count in show_copies, the start page in show_status_window, and the sheet count in single_sheet_pause. The unqualified calls probably resolve because the code sits in, or pulls in, the print namespace. The header and the preview are being moved into printmenu, so the header becomes "printmenu/screen_numbers.h" and put_number joins the printmenu namespace. Leaving the calls unqualified could fail to resolve, or quietly bind to something else, so I write printmenu::put_number at each call. That matches the other callers: Formatter::show_page_number, and the inspect results screen, which used print::put_number. The arguments stay the same, a width of 5 and false here, so the output should not change.

In page_preview, which moves to printmenu, I now qualify the print symbols instead: print::PrintState, print::FormatState, print::abort_code, print::close_job_handles and print::print_job. Its own put_number call can stay unqualified because it is already in printmenu. I still need to check the build files and any other includes of the old header paths. A test should confirm that the copies, page and sheet counters still show up right-aligned in a 5-wide field at the same cursor positions.